A few lines in the file that builds the "repeated photos" messages run past the project's line-length limit. This includes the calls that assemble the Chinese problem text and the two lambdas that label repeated files and repeated shots. The same happens in several other files. As a result, running the formatter produces unrelated churn in later edits, and any formatting check fails. The code should be brought within the limit with no change to behaviour or to any message text, so later diffs stay focused on real changes.

In this file, `repeatsProblem` builds its message with one `joined` call that runs too wide. It sets the count from `repeats.positions.size()`, then adds `repeatedWhat`, the list from `listOf`, and `advice`. Two lambdas are also too wide. One is in `repeatedFilesProblem` and produces the "[与 … 为同一文件]" label. The other is in `repeatedShotsProblem` and produces the "[shot，与 … 重复]" label. The first call looks only slightly over the limit. That is probably because its Chinese literals count as two columns each, and a formatter measures display width, not characters.

My plan is to wrap the lines the way the project's formatter would. In `repeatsProblem`, `repeatedWhat` moves to the continuation line. The first lambda gets a braced body on its own lines. The long `joined` call in the shot lambda breaks after `positionText(earlier)`. I am not restructuring anything, for example by pulling the labels out into named helpers. The aim is purely layout, so every string, argument and argument order stays exactly as it is. The other files get the same treatment: over-long loops, assignments, log calls and function signatures are wrapped in place, and nothing else changes.

No new behaviour needs a test. The checks that matter are that the project still builds and that the existing tests covering these messages still pass unchanged, since the user-facing text must be byte-for-byte the same. After that, I'll rerun the formatter over the touched files to confirm it leaves them alone.